The desktop shell binary `ostrel` has no first-run behaviour like the two services: `--help` and `--version` should print usage or a version and exit 0, and an unknown option should fail with status 2, all without starting the app. Users must be able to query it safely.

The FirstRun test already covers the watcher (`varnholt-service`) and the router (`ostrel-service`). For each one it checks that `--help` prints a usage line and exits 0, that `--version` prints the program name followed by a 2.x version and exits 0, and that an unknown `--port 9000` exits 2 with "unknown option: --port". Nothing holds the shell binary under `src-shell/ostrel` to the same contract. So running it with a help flag probably starts the full application, or ignores the flag. The shell's entry point needs the same early argument handling the services have, and that still needs a look. It must not take `--config`, so its usage line is just "Usage: ostrel".

For the test, I'd rather add rows to the existing table of cases than write a new test. That keeps one place defining what every binary must do. It also gives the shell the same SCOPED_TRACE reporting and the same checks on exit status and output. The rows should pin down the exact usage text, the "ostrel 2." version prefix, and exit code 2 with the unknown-option message. I'll add a `kApp` path constant next to `kWatcher` and `kRouter`.